Chord names on Italian and Spanish sheets written with solfège roots are not recognised when they use two common local spellings. One is the major seventh written "7+", as in "Do7+" or "SIb7+". The other is the masculine ordinal sign "º" for diminished, as in "Reº". Today such chords fail to read, so they are not transposed and get no diagram. They should be accepted after solfège and German roots, so "Do7+" transposes to "C7+" and is drawn as Cmaj7, and "Siº" is drawn as Bdim. Letter-name chords should keep reading exactly as they do now.

At present, match_from builds a Matcher over the bytes starting at the root and grows a bitmask of possible end positions. The root end comes first. Qualities from the qualities() table come next, then extensions drawn from extensions_table(), which holds "#", "+", "-", flats and sharps, and degree runs. A bass and a mark follow. Neither "º" nor the sequence "7+" is in those tables in a form that fits these chords, so "Reº" stops short and "Do7+" is probably read only partially or not at all.

I want the new spellings limited to solfège and German. Letter-name sheets already have their own conventions, and a "7+" there may reasonably mean an augmented seventh chord. So I won't add the new spellings to the shared tables. I'll keep two small tables of my own, one for the extension "7+" and one for the quality "º". The Matcher needs to know the notation, so I'll pass it a letters flag, computed as notation == Notation::Letters. Extension() then ORs in matches from the extra table only when that flag is false.

The quality is a separate case. match_from tries other_qualities() only from the bare root position, Ends(1) << q, and not from positions reached after an ordinary quality, so "mº" is never formed. For "LAm7+", the usual "m" quality is followed by the "7+" extension, and that should work because extension() is applied to every end. One thing still needs a look: whether later stages, such as chord-to-diagram mapping and transposition output, pass "7+" through unchanged. The test expects "C7+" to be printed but "Cmaj7" for the diagram, so the diagram side must interpret "7+" as maj7 and "º" as dim. I also need to check how the Alt initialiser with no sign list behaves, meaning a single spelling with no alternatives.

The tests should cover the following. "Do7+" gives "C7+", "Reº" gives "Dº", and "LAm7+" gives "Am7+" under Solfege. For diagrams, "Do7+" should match Cmaj7 and "Siº" should match Bdim. Ideally a Letters case would also confirm that "º" is still rejected there.